The ELF loader lets a tiny file blow up into a huge in-memory image. Several program headers can all point at the same file bytes and load them at different addresses. Thousands of headers over one kilobyte can make the loader fill gigabytes. Loading should reject any file whose load segments together place more bytes than the file holds, with a clear error that names the offending segment.

Right now parseElf walks every program header and hands each one to addSegment. For load segments, addSegment checks only that the segment's offset and size fit inside the file, then adds that slice to the SparseImage at the segment's address. Nothing stops two headers from naming the same bytes. Each copy grows the image, so its size is bounded by header count times file size, not by file size. Deduplicating overlapping ranges or capping the image size inside SparseImage would be heavier. A plain running total is the cheapest bound that still ties output to input. I'll keep a count of placed bytes in parseElf, start it at zero, and pass it to addSegment by reference so it lives across the whole loop.

In addSegment, the new check belongs after the existing fitsIn check and before image.add. I'll compare size against file.size() minus placed rather than adding size to placed, so the check itself can't overflow. Since placed never exceeds file.size(), the subtraction can't underflow. Non-load segments return early and don't count. Legitimate files, whose segments cover disjoint file ranges, stay under the limit. The error should carry the segment label like the other messages do. A test should build a small file with many load headers pointing at one region and expect the failure. Another should confirm that segments exactly filling the file still load.